The sync work needs more statement texts than the SQL builders can write today. It has to fetch rows by a list of keys, and find which of those keys are still not marked as synchronized. It has to take a pending-rows list and run it again with a different filter. It has to read a long list in pages ordered by key without OFFSET, and that includes lists that are a union of selects. Each of these should be built in one tested place, using the same lexer rules as the rest, not pasted together by every caller.

Today this file can quote a name, write a row of placeholders, turn a select into a counting select and split a union into its top-level selects. Everything that reads SQL text goes through `sqlTokens`, so parentheses and quotes are handled by depth and token kind rather than by searching strings. The new builders should follow that rule. While I'm in here I'll move the literals to `u""_s` under `Qt::StringLiterals` so the new code and the old code read alike.

The key lookups are the simplest part. The text is select columns from table where key in (%1). The `%1` stays open so the caller can fill it with `placeholders(n)` for the size of its batch. The still-waiting check reuses that and adds `sincronizado <> 'S'`, selecting only the key.

Swapping the filter needs more care. I look for the last `where` token at depth 0, walking the tokens from the end. A `where` inside a subquery has depth above zero and is skipped, and a `where` inside a string literal is not a word token. The test expects uppercase WHERE to match too, so `isWord` has to match it. Everything from that `where` on is cut, including any order by. Trailing whitespace is trimmed, and then a newline, `where` and the new filter are appended. If there is no top-level `where`, I return nothing rather than guess where a filter could go, so the result is optional. A join whose only `where` sits inside parentheses must give nothing as well.

Keyset paging: for a single select I append "and key > :after", an order by on the key, and a limit of the page size. That only makes sense if the list already ends in a where filter, which the sync lists probably do; I should check that. A union can't take that clause at the end, because it would bind to the last branch only. So each branch from `unionSelects` gets the clause and is wrapped in parentheses. The branches are joined with union, and the whole result is ordered and limited again. Each branch's first `size` rows past the key hold the union's first `size` rows, so this is correct, and union removes duplicates. Inside the branches the key keeps its table qualifier, for joins. Outside, the rows only carry the bare column name, so I use `key.section(u'.', -1)`. The union's own trailing order by has to be dropped. The test expects it gone, so I need to confirm that `unionSelects` really leaves it out of the last branch. OFFSET would be simpler but gets slower on deep pages, and it skips rows when the list shrinks while it is read, which is the normal case here since synced rows leave the list.

Nothing else in this file has to change. Its header needs the declarations and `<optional>`, and callers will move to these builders later.

The tests should pin down the exact texts: the key selects with one column and with several, and the still-waiting form. For the filter swap they should cover a subquery before the filter, a filter followed by order by, uppercase WHERE with 'where' inside a string, no where at all, and a where only inside parentheses. For keyset paging they should cover a single select and a two-branch union with its own order by, checking the parentheses, the newlines and the bare key in the outer order by.